The program finds its private temp folder once, at start. If a temp cleaner deletes it later, or another user makes a folder of that name, schedule reports still go to the stale folder. The folder should be judged, and remade when missing, before every report.

Today Azaan::Form_Load reads desk_.tempFolder() once into TempPath and TempPathRefusal, and writeSchedule reuses those values. I plan to move that lookup into a helper that both Form_Load and writeSchedule call, so the folder is judged again before each report. QtDesktop::tempFolder already returns the result of UsersPrivateFolder at each call. Its conversion of a PrivateFolder into a TempFolder should live in one shared place, TempFolderOf in desktop/temp_folder.h, so the test double can use it too.

The ScriptedDesktop fake in this file answers fixed temp and tempRefusal strings. That cannot show a folder vanishing or changing owner between calls. So I am giving it an ownTempFolder field. When the field is set, tempFolder runs ChoosePrivateFolder on that path with the real ::getuid(), using the same rules as the program's own /tmp folder. Leaving the field empty keeps the old fixed answer, so existing tests are unaffected. Tests should check two cases. A folder deleted after start is made again and the report lands in it. A folder that is not the user's alone is refused at report time. The exact meaning of ChoosePrivateFolder's empty first two arguments still needs a check.